Saving a report template, adding one, updating the template list, or copying in a logo can leave a half-written or damaged file when the disk write fails partway. The error box also gives no cause. Every template file should be either fully written or left exactly as it was, and the error should say why the write failed.

Right now syncedOk calls QSettings::sync and checks status(). That tells me a write failed, but QSettings writes in place, so by then the INI may already be truncated or half changed. Copies go through QFile::copy and QFile::remove the target if the copy fails, which is also no more than best effort. fileError only names the path, so the user never learns why. I'm replacing syncedOk with two helpers that go through FileCommit. saveSettings takes the path and a callback that edits the QSettings. copyWhole reads the source and hands its bytes to FileCommit::writeBytes. Both return true on success. On failure they show the error box with FileCommit's explanation and return false. The callback lets every caller keep its current clear and setValue logic unchanged. FileCommit can then own the open, write and commit steps itself, so callers no longer make their own QSettings and hope sync is atomic.

fileError gains an optional reason argument. When the reason is empty, it falls back to WriteProblem::explain on the path. The callers that need updating are storeNames, both initNewTemplate versions, both btnSaveDelay versions, btnAddTemplateClick and btnLogoClick. The header also needs the functional include. Tests should check three things: a failed save leaves the earlier file byte-identical, a failed copy leaves no target behind, and the error text carries a reason.